When a compile cannot delete a stale level page left over from the last compile (its level was dropped from the project), the failure is reported as if the file could not be written. The message should instead say that the file could not be deleted, and give the reason. The file should still count as a file error. Later lookups should treat the old file as still present in the output.

Today RemoveStaleLevelPages handles an undeletable page by calling ReportWriteFailure(path). That message uses the "cannot create" text, which is misleading, and it drops the reason the deletion failed, even though the caller already has that reason in hand. FindInOutput only falls back to the previous compile's records when failedFiles is non-empty. I'd rather not push deletions into failedFiles: Failed() answers whether the run wrote a file, and an undeleted page was never a write. So I'm adding ReportDeleteFailure(path, reason). It sets kCompileErrorFile and records the path, spelt as on disk, in the state's undeletedFiles. It skips duplicates, matching the undeletedFiles list the state already keeps. It then posts UI text 7522, filled in with the reason.

FindInOutput then has to fall back to the previous record when either list is non-empty, and only when the file still exists. I'll update the header comments to match. The fallback itself stays unchanged. Tests should pin down four things. A page whose deletion fails produces the delete message with its reason, not the create one. The path appears once in undeletedFiles even if it is reported twice. The file error bit is set. FindInOutput returns the previous record when only deletes failed, and null when the file is gone.